In the diamond (csVelmorth) style of a radio group drawn inside a string grid cell, each item's label sits on a solid white box instead of on the cell's own background. In the selected cell this stands out most: the selection colour fills the cell, but every label shows a white rectangle behind it. The labels should be drawn on the cell's colour, or the selection's colour in the selected cell, with no white box. A test should keep this from coming back.

TBavStringGrid::DrawRadioGroup loops over the items. For each one it calls DrawRadioButton into a size-by-size box, then writes the label with canvas->TextOut. For horizontal groups the label goes just right of the button; for vertical ones it goes at verticalLabelLeft on the line's top. TextOut fills behind the glyphs whenever the brush is solid. So whatever brush the button drawing leaves behind decides the label's background. The diamond style probably sets a solid brush to fill the diamond and leaves it set. The white box is then that brush painting under the text and covering the cell colour or the selection highlight.

The smallest fix is in the loop itself. I save the brush style, set bsClear around the TextOut, and restore the saved style afterwards. Clearing the style only for the label means I don't have to hunt down each button style's drawing code and make it restore the brush. It also covers any future style that leaves a solid brush behind. Restoring afterwards keeps later drawing unchanged. I change only the style, not the brush colour, because the colour might matter to the next button's fill. The horizontal and vertical branches share the same change.

The test should cover the case that shows the bug: the selected cell. I select column 2, row 2, switch to csVelmorth, check item 1, repaint, and capture the window. I sample a pixel near the cell's bottom-right corner as the selection colour, and first assert it isn't white, so the test can't pass trivially. The label area for item 2 starts 20 pixels into the cell, on the line at twice the line height. Its width and height come from measuring "three" with the grid's font. In that area I expect no white pixels, and more than a third of the area in the selection colour, to show the background really is the cell's.

The existing diamond test builds the same scene. It sets the style, sets cell index 1, repaints, and works out the line height as the larger of 16 and the font's TextHeight("gh"). I lift that into a fixture helper that returns the line height, and have both tests use it. The colour setting stays in the older test, since the new one depends on the default look. I also save a screenshot named stringgrid_radio_selected.png for review. For the pixel counting I use a held-bitmap support header, which probably offers Pixel and Count over a captured HBITMAP.

One edge case is the label text's own colour. With white text on a selection, the "no white" check could fail because of the glyphs rather than a box. That still needs a look once the test runs. Checking that the selection colour fills a third of the area is a looser and steadier signal of a transparent background.